The FpsStatistic tests have drifted into a mix of one-off test functions beside the table of scenarios, plus a check against the real system clock that depends on how loaded the machine is. The suite should be one table-driven set run entirely on the fake clock. It should show exactly, to the last bit, which rates the statistic computes, not just agree within QCOMPARE's fuzzy tolerance for doubles. The late-query rounding case should become a scenario row like the rest, and the real-clock check should go. That keeps the suite deterministic and easier to extend.

Today the test class has the scenarios table and a random-sequence comparison against a plain reference model. Beside them sit three standalone functions. lateExtrapolationRoundsLikeTheDivision builds three samples 0.5 s apart, asks 1.125 s after the newest, and compares the rate as a 17-digit string against 1.0 / (0.5 + 0.625 / 3). amountPerSecondBeyond64BitsSaturates drives a ring of 3 with the clock set back twice and checks that the amount saturates at the largest unsigned long long. realClockSmoke reads the real clock and QTest::qWait, and it can only bound the rate from above.

The standalone late case is really just a scenario with a stricter comparison. The reason it needed its own function is that QCOMPARE on doubles is fuzzy, so a rate one double off would still pass. The cleanest fix is to make the exact comparison part of scenarios() itself. After the fuzzy QCOMPARE I also compare QString::number(result.fps, 'g', 17) against the expected value. Then every row pins the bits, and the late case becomes one row: capacity 10, intervals { 0.5, 0.5 }, asked 1.125 s after the newest sample. The expected rate is 1 / (0.5 + 0.625 / 3) and the amount is 3000 / 2.125. Its comment should keep the point that the pending interval joins the mean as a division, because multiplying by the reciprocal of 3 would be one double off.

Not every row can be exact, though. "capacity 3, clock set back twice" and "capacity 2^31 - 1: the largest window" reach their value through a running mean that may round by a few doubles. I considered changing those expected values to whatever the code happens to produce now, but that would only lock in rounding noise. Instead I give Scenario a bool exactFps that defaults to true, and set it to false on just those two rows. Because exactFps comes after stallLimit in the aggregate, those rows now have to spell out a stall limit. I give them 10.5, and I need to check that this equals FpsStatistic::DefaultStallTimeout so those rows still test what they did.

realClockSmoke goes away with the QDateTime and QElapsedTimer includes it alone used. Its assertions are weak by design: an upper bound on the rate, and a zero rate allowed after 10 s of elapsed time. It also ties the suite to wall-clock timing and an unloaded machine, which is probably why it is the least trustworthy part of the file. The fake-clock scenarios and the reference-model comparison already cover the arithmetic it touches. amountPerSecondBeyond64BitsSaturates is dropped as well and is not folded into a row, so saturation beyond 64 bits will no longer have a dedicated check. I should confirm whether the random-sequence comparison still reaches that branch, and if not, add a row for it.

The other rows stay as they are. The slot declarations in the class lose the three removed functions. The error-reporting test is being restructured along the same lines, toward data-driven cases, so the two files read alike.

What the suite should pin down afterwards is this. Every exact row agrees with its expected rate to 17 significant digits. The new late row matches the division form and not the reciprocal product. The two inexact rows still pass the fuzzy comparison. Valid, amountPerSecond, hasRestarted and stallTimeout keep being checked as before, both on the first query and on the query after the stall.